Laying out a folder with a very large number of children spends more work than it needs just to decide which children get tiles. Only the largest MAX_CHILDREN survive, yet every child's size is copied and partitioned to find the cut. I want that trimming step to be cheaper for huge folders. The tiles must stay exactly the same: largest first, ties kept in listing order. The tests should also prove this for sizes in no particular order with many ties at the cut, not only for neatly grouped runs of equal sizes.

Right now `rank` handles a folder with more than MAX_CHILDREN children by pushing every child's size into `scratch`. It then runs `std::nth_element` with `std::greater<double>` to find the MAX_CHILDREN-th largest value, which becomes `cut`. After that it counts the children strictly above `cut`, fills the remaining places from children equal to `cut` in listing order, and sorts only the kept ones. The result is right, but the selection copies and reorders a buffer as large as the whole folder, even though almost all of those children are dropped.

I want to keep a min-heap of the MAX_CHILDREN largest sizes seen so far, with the smallest on top. I seed it with the first MAX_CHILDREN sizes and build it with `std::make_heap`. Each later child is compared once against `scratch.front()`. If it is not larger, I skip it. If it is larger, I replace the top with `pop_heap`, set `back()`, and call `push_heap`. When the loop ends, the top is the MAX_CHILDREN-th largest value, the same cut that `nth_element` produced. In a huge folder most children fail that first comparison, so the usual cost is one compare per child, and `scratch` never grows past MAX_CHILDREN. I am not using `std::partial_sort` on `kids` itself because it would move children around and break the listing order that tie-breaking depends on. Sorting everything is the cost this function already avoids.

The comparison has to be `<=`, so an equal size never displaces the top. With ties this does not change the cut value, because the heap still holds a multiset of the MAX_CHILDREN largest values. The code after it still decides which tied children survive by listing order, so that part stays as it is. The function only enters this path when `kids.size() > MAX_CHILDREN`, so seeding from the first MAX_CHILDREN entries is always within bounds. While I'm in this code, `collect` can `reserve(parent.child_count)` so filling `kids` does not reallocate as it grows. I'll also fix the comment above `rank`, which says "by selection" and no longer describes the method.

The existing `CapsChildrenPerContainer` cases are built from runs with hand-written listing-index ranges for the expected result. That works for "smaller ones listed first", "all equal" and "ties at the cut". It cannot express a shuffled input, and a shuffled input is where a heap bug would most likely appear, for example an off-by-one on ties or a wrong comparator direction. I'll make each case a plain vector of sizes, keep a small `runs` helper so the three existing cases read as before, and add a case with 5000 sizes drawn from `std::mt19937_64` seeded with 7. The sizes are `1000 + rng() % 50`, so ties at the cut are dense and in no order.

Instead of hand-listed ranges, the expected set comes from a reference: a `std::stable_sort` of the listing indices, largest first. The first MAX_CHILDREN entries, offset by `first_child`, are the nodes that should keep tiles. That is the contract written in the comment ("largest first, ties in listing order"), stated independently of the implementation. `got` becomes the list of `tile.node` values. I still need to check that the later comparison treats `want` and `got` as the intended kind of collection, whether sets or order-matched. The area check that tiles fill the rectangle stays.

The test should pin down three things. Exactly MAX_CHILDREN tiles come out. The kept nodes match the stable-sort reference for every case, including the shuffled one. Together the tiles still cover the whole 3000 by 3000 rectangle. Separately, one long `EdgeCases` entry just needs reflowing onto several lines to match the surrounding formatting.